When a host hides its plug-in window instead of closing the editor, which many Linux hosts do when the user closes it, our editor and its web view carry on as if still on screen. The page keeps receiving frames and drawing, and WebKit's processes keep using CPU for a window nobody can see. While the window is hidden the page should draw nothing and the web view should use next to no CPU. When the window shows again, drawing should resume promptly with the same page, not a reloaded one. Calls the page made while hidden must still get their answers.

Today the editor's timer calls emitEventIfBrowserIsVisible for "prismel-frame" on every tick, and for params and state when they change. The browser component itself never becomes invisible when the host unmaps its X window. From JUCE's point of view it is still visible, so the frames keep flowing and WebKit keeps rendering them. Nothing in the editor notices that the window is off screen.

My plan is to check every few timer ticks whether the editor is actually on screen, on Linux and BSD. When it is not, I hide the browser, which tells WebKit to stop drawing, and skip all emits. The processor still ticks, and exportPumpAudio still runs, so the audio side stays unaffected. I considered two alternatives. One is to stop emitting frames while leaving the browser visible, but then WebKit would probably keep compositing and the page's own animation loop would keep running. The other is to reload the page on show, but that throws away the page's state.

Hiding the browser has a cost. JUCE drops events to a hidden browser, and completions of native calls are among them, so a page that called into the host while hidden would wait forever. I wrap each completion so that while the page is hidden the answer is held together with the current pageGeneration. When the page shows again, only the answers for that same generation are delivered. I use a SafePointer because a late answer may outlive the editor. There is also a race: one call may be in flight exactly when the window shows.

On the test side, the test page has to report more than a frame count. I want it to report draws, a page identity, and the number of unanswered calls. The page's separate changes still need a look to confirm they write those keys. I turn framesReportedByPage into a general reader. One function returns the whole "frames:..." blob, and reportedByPage picks out a named integer, with framesReportedByPage kept on top of it. The tests also need a way to unmap and remap the host's X window the way a host does, which I'll pull in through HostScreen.h.

The first test waits for 20 frames and then unmaps the window. It gives reports already in flight 1500 ms to land, then requires the draw count to stay fixed over a further 2000 ms. After remapping, drawing must resume within 2000 ms; the page reports every 100 ms, and the editor checks the screen about every 48 ms. Frames must also advance by 20, and the page identity must be unchanged. At most one call may remain unanswered, which allows for the in-flight case.

The second test loads the bundled page and measures the CPU share that this process's descendants use, summed from /proc stat utime and stime, while messages are pumped. Because it counts process time, a busy machine can only lower the numbers. It first waits until WebKit's web process has used a second of CPU, so the page is really running. It then expects more than 5 % of a core while shown, less than 5 % while hidden, and more than 5 % again once shown. The shown checks guard against a hidden test passing only because nothing was drawing at all.